Today every section is checked with the project's fyk and epsilon, whatever its plate thickness. Rolled steel loses yield strength with thickness, though, and the grade table gives fyk up to 40 mm and from 40 to 80 mm. A section with a plate over 40 mm should use the lower value, and one with a plate over 80 mm should be refused with a clear reason. Otherwise classes and resistances come out unconservative.

Right now the classification and resistance code reads m.Project.Fyk and m.Work.Epsilon directly. The shear-reduced moment in the section resistance check does it, and so does the lateral-torsional buckling chi through the slenderness. So a thick-flanged welded girder gets the thin-plate yield strength. I'd rather not mutate the project or CurrentProfile. The plan is a small set of header declarations: ThickestPlate picks the thickest of flange, web and reinforcement plate, and for an "Is" it takes tf1 for both flanges. SteelOf returns fy and eps per section. ThickPlateRefusal returns an empty string, or the reason when a plate exceeds kThickPlateLimit. The limits are 40 and 80 mm, and they sit beside the declarations.

There are a few edge cases. A "General" grade with a typed fyk is not a table row, so it stays as typed. A table row without a 40–80 value also keeps fyk. I take the lower of fyk and the 40–80 value, so a hand-edited fyk below the table value is never raised. The callers then pass an fy in: EvaluateBending gets SteelOf(m, p).fy, and the chi routines take fy as an argument. Tests should cover exactly 40 mm against just above, exactly 80 mm against above it for the refusal, the General grade, and the Is-section flange rule.